The About dialog does not tell the user which settings file the program is using. When troubleshooting, or when several configurations exist, people have no easy way to find the INI file in effect. The About window should show the path of the settings file in use, and the full path should stay readable even when it is long. When no path is known, the dialog should look as it does today.

Today TfAboutWindow takes only the VersionInfo and a parent. It builds its layout, fills in the version text and wires the OK and web-site buttons. It knows nothing about the settings file. The ini path is available from the program services through files().iniPath, so I'll pass it into the constructor and into the static showAbout as a std::string. The lNotice label at the bottom of the dialog is the obvious place for it: I'll replace its text with "Settings: " followed by the path. I'm not adding a new label, because that would mean changing the fixed layout, which the existing test pins at 392×249.

Paths can be long, so I'll elide the text in the middle using the label's font metrics and its width minus a small margin. That keeps the start and the file name visible, and a tooltip will carry the full string. An empty path returns early, so the notice stays as it is. The callers need updating: OptionDialogWindows::showAbout and the screenshot renderer. I'll add a test that constructs the window with a path and checks that lNotice reads exactly "Settings: <path>". It should use a path short enough that elision doesn't trigger at this width.